The read-only unit boxes on the main window cannot always show the unit's name in full. Longer names, such as "SQUARE MILLIMETERS" or the gauge name, can be clipped at the box's edge, depending on the desktop's font, so the user cannot read which unit is selected. Every name that either unit box can show, including each box's starting text, should be visible in full in its box, at any desktop font, without moving or resizing the controls. The text boxes and the subtitle should also be drawn in a proportional face, never a fixed-pitch one.

Today CreateTextBox makes a plain QLineEdit for every text-box row, sets its maximum length to the largest int, and marks it read-only when the row is a UnitBox. Form1 keeps these as QLineEdit pointers (wireSize_, wireUnit_, lengthUnit_ and the rest) and gets them through Require<QLineEdit>. Nothing looks at how wide a unit's name is compared with the box it sits in. The box width comes from the control table's twips, and the glyph width comes from whatever font the desktop supplies. On a larger or wider desktop font, the longer names simply run past the edge.

Widening the boxes is not an option. The table fixes every control's place and size, and the existing Look tests check that each control stands where the table puts it. Eliding the text would hide the very part the user needs. So the face has to shrink until the text fits. I don't want to fit each text as it is set. That would make the text size jump every time Command2 or Command3 steps through the units. Instead I gather every name a unit box can ever show: all of SIZE_UNIT_NAMES, all of LENGTH_UNIT_NAMES, and the starting text of each UnitBox row in the table. I then pick one face, once, that fits the widest of them. The starting texts matter because the first gauge text, "Guage (AWG - U.S.)", is not the same string as the one the cycle returns to, "GUAGE(AWG - U.S.)". Both spellings stay exactly as they are.

To do this, I give the text boxes their own small QLineEdit subclass, TextBox, and have CreateTextBox build it. Form1 stores TextBox pointers, the header forward-declares TextBox in place of QLineEdit, and Field returns TextBox*. The gathered names live in unitNames_, built in the constructor's initialiser list. FitUnitFaces runs after BuildControls. The maximum-length setting leaves CreateTextBox, so TextBox should probably take that over. I still need to confirm that it does, so that long numeric input is not cut at the default limit.

The desktop font can change while the window is open, so a fit made at construction is not enough. Form1 overrides changeEvent, passes the event on to QWidget, and calls FitUnitFaces again on QEvent::FontChange. The fitted size must never grow past the form's own font. It only ever shrinks to make room, and is otherwise left alone.

Some desktops resolve the inherited family to a monospaced face, and that also widens the text. The boxes and the subtitle Label9 should resolve to a proportional face. I still need to check how the table and the form choose their fonts, to see where a fixed-pitch family could come in.

The tests pin both points. The first loops over WIRESIZE, WIREUNIT, WIRELENGTH, LENGTHUNIT, RESISTANCE and Label9 and checks that QFontInfo reports the font is not fixed pitch, naming the family on failure. The second is a parameterised suite. Each case clicks Command2 or Command3 a given number of times and asserts the box's exact text. It then checks, with a ShowsWhole helper from the test support, that the whole text is visible, and that the point size is no larger than the form's. The suite covers every wire unit, including the gauge name after a full cycle, and every length unit. On failure it reports the family and the point size.